When unoconv fails, the user gets up to ten raw lines of its error output, often a Python traceback. The message never says what failed or what to do about it. Failed conversions should say that the office converter could not convert the file and how to check LibreOffice and unoconv. They should also quote the converter's single most telling line and leave out the traceback.

Today ConverterMessageOf collects the last non-empty lines of the error output, at most 10 lines and 1000 bytes, and Run shows them as the whole message. If there are none, Run shows a bare exit-code or "no result" sentence. A traceback therefore reaches the user frame by frame, and the likely cause, a Python without LibreOffice's "uno" module, is never named. Trimming the line count further would still leave traceback frames, so I am splitting the job. ConversionFailedMessage gives fixed guidance and appends "Its last message: " plus the detail when there is one. ConverterDetailOf scans backwards for the last meaningful line. It skips indented frames and code, lines that only introduce the next, and a bare address, strips a leading "unoconv: " or "ERROR: ", and cuts to 300 bytes with "...". Run's fallbacks become the detail too.

The edge cases to handle are CR LF endings, trailing tabs and blanks, output made only of traceback frames (which gives an empty detail), empty output, and cutting long lines without splitting a two-byte UTF-8 character. The fake converter's failure mode in the tests needs a realistic traceback. The import test should expect the new full message. A table test should pin down the detail for each of these cases.